In the custom design schedule windows, the caption on each option's construction row is cut off. That label gets the same narrow width as the activity tags, but the construction row has no year or depth next to it, so the space is free. The full caption should show, reaching toward the money columns, so users can read which construction line they are looking at.

Right now the tag lambda in CustomScheduleWindow::build always places a label at kListLeft with kTagWidth (2040 twips). The construction tag for each option, taken from spec_.constructionTags, uses this same helper. Activity rows need that narrow width because the year column begins at kYearLeft (3495) and depth follows at kDepthLeft. The construction row fills neither column. Only its caption and its money labels (ConstCost, ConstInflated, ConstValue) sit at b.construction. That leaves its caption clipped for no reason. The cause is the shared width, not the text.

I'll give tag a trailing width parameter that defaults to kTagWidth, so every existing call behaves as before. The construction call will pass its own constant, kConstructionTagWidth, set to 4300 twips, with a comment explaining why it may be wider. I'm not widening kTagWidth itself, because on activity rows the tag would then overlap the year and depth fields. The new width stays left of kUnitsLeft plus kUnitsWidth, but it does pass kUnitsLeft. I still need to check where the money columns begin, so that the caption doesn't collide with ConstCost. A layout test should assert the construction tag's width, and check that the other tags keep kTagWidth.